The code is formatted in two conflicting styles. Continuation lines line up under the opening bracket in some places and sit on a fixed indent in others. Each edit produces alignment churn in unrelated lines. We want one consistent layout across the project, with no change in behaviour, so diffs stay readable.

In encode, the V2 branch builds a QJsonArray from refValue(joinRef), refValue(ref), topic, event and payload. The other branch builds a QJsonObject with topic, event, payload and ref. Their wrapped lines are aligned under the opening brace. Elsewhere the project still keeps constructor initializer lists on one line and lines up trailing comments in a column. I am reformatting everything in one pass with one rule, which is probably a shared formatter configuration. That is better than fixing this one function by hand, because hand fixes drift again.

Here the only work is re-wrapping. The two braced initializers move to a fixed indent and pack more pairs per line. Element order and keys must stay the same. So must the conditional join_ref insert and the doc.setObject call. The V1 object, as in the existing branch, still holds only topic, event, payload and ref. join_ref is added only when message.joinRef is set. The existing encode and decode tests should pass unchanged. That is the check that nothing moved.